When a settings file that begins with a UTF-8 byte-order mark is loaded and saved again, the mark is dropped. Saving should write exactly one mark back whenever the file read began with one. The IniFile fuzz target must then check the saved file byte for byte, including that mark, and not just as decoded text.

The fuzz target reads the saved file with fileText, which decodes it through QString::fromUtf8, and compares the result with ini.text(). That comparison cannot see a byte-order mark. The decoder may drop a leading mark, and the reader strips it too. So once IniFile starts writing the mark back after reading it, the check tells nothing about whether the mark is there or about the exact bytes. I'll read raw bytes instead, with a fileBytes helper that returns a QByteArray. Then I compare them with ini.text().toUtf8(), preceded by one EF BB BF when the fuzz input started with it.

There are edge cases. The reader strips any number of leading marks but save() writes only one, so the expected prefix is a single mark, not however many the input had. I can derive it from input.startsWith(bom) without counting. The input is wrapped with QByteArray::fromRawData to avoid a copy. The later check, which reads the saved value back through a fresh IniFile, stays as it is and still pins the round trip.